The SPIHT coding passes decide whether points and sets are significant by reading the float coefficients, which sit all over the image while the lists are walked in order. On large photos this defeats the caches and makes the passes slow. They should test significance on compact per-point and per-set data instead, and produce exactly the same bitstream. The unit tests must check that this data agrees with the coefficients for every reachable plane. That includes signs, NaNs, signed zeros, subnormals and extreme magnitudes, at both the fixed floor and the one a real run starts from.

Today the test fixture allocates only the descendant table itself, with a calloc of halfHeight × halfWidth bytes, and frees it in teardown and when it reshapes. The one table test builds that table once for a floor of -128. For every point with offspring, it checks DescendantLevel and SSetB against a walk of the subtree's largest magnitude. Point significance and signs are never tested against anything but the floats, because the passes still read the floats.

The slowness comes from the floats being four bytes each and scattered. I am moving the passes onto one-byte codes per point: bit 7 for a coefficient below zero, bits 0 to 6 for the MagnitudeCode. The descendant entries become tiled, and a per-plane bitmap marks which sets are significant, so the LIS is tested on something small enough to stay in the nearest caches. Because these tables are tiled and come as several arrays, the fixture should not size or free any of them itself. It calls MakeTables and FreeTables, so the test allocates exactly what a run does. Raw indexing in the test would break as soon as the layout is tiled, so every lookup goes through CodeIndex and EntryIndex.

The test then becomes the proof that the tables answer as the coefficients do. For each plane it calls MarkSignificantSets with that plane's level. It asserts that a point's magnitude bits reach PointLevel(level) exactly when its magnitude reaches the threshold, and that a significant point's sign bit is clear exactly when the coefficient is at least zero. It also asserts that SetIsSignificant for the entry matches the subtree walk, and, where there are grandchildren, that AnyOffspringSetIsSignificant on the first offspring's entry matches the walk below the offspring. The existing DescendantLevel and SSetB checks stay.

The edge cases are where a byte encoding goes wrong, so I add to the specials. A NaN with its sign bit set must still never count, -0.0 and +0.0 must both get the zero code, and the smallest subnormal, negative, tests the subnormal branch of the code. The smallest normal 2^-126 sits right at the boundary, and the most negative finite float reaches the top of the code range. The planes run down to -150 and -151. There the threshold computed as a float probably rounds to zero, so zero magnitudes become significant. A -0.0 then counts as significant and must not carry the negative bit, since -0.0 >= 0 holds. The sign check is made only for significant points, because below the threshold the sign is never emitted.

Codes now hold only 2 to 127 above the floor, so the floor matters more than before. Besides -128, I rebuild the tables from FirstPlaneFloor(InitialBitPlane()), the floor a run actually starts with. That also checks the codes held at either end of the range under the floor the passes use, not just the fixed one.

The build sweeps the image probably with a vector path for full runs of rows and a scalar one for the rest. I add an 8×4 geometry alongside the 2-, 4- and 6-row ones, so that one shape likely takes the vector sweep, others the one-at-a-time sweep, and some columns mix both. The test's name changes to describe what it now covers. I still need to check that ReleaseCoefficients and teardown order are fine with the new frees.